When the list is narrow and each food row is spread over several lines, every row reserves room for the name with its details stacked below it, even when the details are short. The rows come out taller than they need to be, so the narrow list shows fewer foods. In this layout the details should follow the name on its own line and wrap onto further lines only when they do not fit. Only the rows that actually need more lines should grow. Editors, hit testing and the drawn cells must still line up with each row's real height.

Today `lay_out_rows` builds `line_heights_` for the reflowed layout from each column's `cell_height`. When `shows_details()` is on, the Name column's height is raised to `with_details - 2 * DETAIL_PAD_Y`, so line 0 of every food row is tall enough for a name with detail lines under it. `visualRect` stacks those shared line heights under `rowViewportPosition` plus `RowDelegate::ROW_PAD_Y`. All food rows therefore pay for the tallest possible name cell, and the delegate centres name-over-details in that first line.

The cause is that the detail height is folded into a line height that all rows share. I would rather not keep a uniform line height that has merely shrunk, because detail length differs a lot from food to food. A fixed height either wastes space or clips the long rows. So the first line keeps the plain name cell height, and each row that needs more grows on its own. I drop the Name override from the line-height loop. A new `size_rows_by_details` runs after the heading rows are sized and, for each row with cells whose details need more lines, resizes its section to `food_height_ + more * detail_metrics.height()`. Rows whose details fit beside the name keep the ordinary height.

The delegate and the sizing code must agree exactly on where the details break. So the flowing lives in one shared function, `flow_details_after_name`. It starts after the name's width plus `DETAIL_GAP`, skips empty or folded details, wraps when a detail would pass the width, and returns the number of extra lines. The delegate gets a reflowed branch, `paint_name_with_details_after`, that draws with the same flow. The padding constant `LINE_PAD_Y` moves from this file's anonymous namespace into `ListTable` as a public static, so the delegate can top-align the name with it.

For sizing, the width I measure against must match the area the delegate paints into. That is the Name place's width less `ROW_PAD_X`, `FIRST_PAD` and `CELL_PAD`, and less the indent taken from `IndentRole` times twice `FIRST_PAD`. The name's advance is clamped to that remaining width, so a long, elided name does not push every detail onto a new line. There are early returns for when the layout is not reflowed, details are hidden, there is no Name column, or there is no model. Heading rows without cells are skipped. A single detail wider than the whole width does not wrap forever: the flow only breaks when x is above zero, so that detail gets elided instead.

Because rows now differ in height, `visualRect` has to put the extra height somewhere. It takes the row's height above `food_height_` as extra height for line 0, where the name and its wrapped details live. It adds that when offsetting later lines and when giving line 0's height, so editors and cells on lines 1 and beyond shift down correctly. `indexAt` and `paint_reflowed` probably rely on the same geometry and still need a look to be sure they stay consistent with the taller rows.

The test that checks each name cell is tall enough should branch on `reflowed()`. It should call the same flow function with the clamped name width and the padded rect width, and expect the rect height to be at least the name's line height plus the extra detail lines. That pins down that the row sizing, `visualRect` and the painted flow agree.